During a firmware update, a bootloader update or a file-system format, the maintenance page can keep the window locked for a minute or more. Input is silently dropped and nothing says how long it will last. After a firmware update the operator also cannot stop watching for the terminal's return, even though the update is already safely under way. When the operation ends, its outcome is just one more status line. The window should show that it is busy, why, and for at most how long. It should let the operator stop the post-update watch, and the final verdict should stand out.

Today `Write_FW_button_Click` copies the image, reads the version, waits 3000 ms, restarts the terminal and calls `waitForNewFirmware`. That loop drives the progress bar with `showProgress(n, WaitCycles)` and hides it through a small `ProgressGuard` on every exit. Meanwhile the context's input blocker drops the operator's clicks and keys. The bootloader update waits on a long read, and an unattended format pauses 7000 ms and then waits for the format read. None of these paths tell the operator that input is being refused on purpose, none give an upper bound, and every outcome ("FW Changed.", "Device disconnected.", "Format successfull." and so on) goes out through `AddStatus`. It looks exactly like the step lines above it.

I want one scoped object, a `LongOperation`, created at the start of each of the three operations. It owns the busy presentation, and I give it a deadline computed from the longest each step can take. For the firmware update that is a normal-timeout version read, the 3000 ms pause, the restart, `WaitCycles * CycleMs` of watching, a `ReopenRetryMs` reopen and two more reads. For the bootloader it is the bootloader timeout, the restart, `BootloaderReturnLooks * CycleMs`, a reopen, the version read, the unattended format pause and the format timeout. For the format it is the optional pause plus the format timeout and a second of slack. The 7000 ms becomes a named constant so the pause and the deadline cannot drift apart. The progress bar then shows text such as "At most …" instead of a bare cycle counter, so the manual progress calls and `ProgressGuard` in the watch go away. In `Format_FS_button_Click` the confirmation dialog must run before the operation begins, so the question is never asked under a busy window. I reorder the branch accordingly.

Stopping is offered only inside `waitForNewFirmware`. By then the files are on the drive and the terminal has restarted, so abandoning the watch harms nothing. Offering it during the bootloader installation or the format read would invite an operator to walk away from something that is not finished. The stop callback sets a local flag and calls `ctx.endWait()` so the current wait ends at once. A guard withdraws the offer on every return path. After each `waitUntil`, and after `reopenTerminal`, the loop checks the flag and ends with a "Stopped waiting: the terminal may still be updating." verdict. The reopen needs its own check because it retries for a while. The wording must not claim the update failed.

I add `AddVerdict`, which adds the line and makes it bold, and use it for every conclusive outcome: the firmware verdicts, the bootloader result codes including the reprogram warning, and the format result. Intermediate lines stay plain, such as "Waiting for FW Update: n" or "Unplug and reconnect the USB cable." after a successful format, so the last bold line is the answer.

The header changes with it: `waitForNewFirmware` takes the `LongOperation` and gains a forward declaration. The context needs the pieces the operation drives, namely `AddVerdict`, a progress bar with text and the unplug notice. Its input blocker must also let the stop button's clicks and keys through and report refused input on the status bar.

Tests should capture the window during a one-second wait of the watch. The progress text should start with "At most ", the notice should be visible, the stop button should be shown and enabled, the settings pages disabled and the cursor busy. Afterwards all of that must be undone, with no override cursor left behind. Only the last status line should be bold. A separate case should click the stop button during a chosen wait and check that the watch ends early with the stopped-waiting verdict.